Several test fixtures that need TemporaryFile to write into a private folder each save, override and restore TMPDIR by hand, with the same copied block. This is repetitive, easy to get subtly wrong, and an empty-but-set TMPDIR is restored as unset. I want one shared way for a test to redirect TMPDIR and have the previous value come back reliably.

In this fixture, SetUp reads TMPDIR into previousTmp_, treating unset as an empty string, then sets TMPDIR to folder_. TearDown unsets TMPDIR when previousTmp_ is empty and otherwise sets it back. The file-property fixture and NoTemporaryFolderTest repeat the same logic, and NoTemporaryFolderTest also repoints TMPDIR to /proc mid-SetUp and restores it early through useTemporaryFolder. I am pulling this into a shared RAII helper, ScopedTmpDir in tests/scoped_tmpdir.h. It records the prior state when it is built and puts it back when it is destroyed. It also offers point() to redirect again and restore() for an early return.

I hold it in a std::optional because the target path only exists after folder_ is built in SetUp. emplace there, and reset() in TearDown before remove_all, so TMPDIR never points at a deleted folder once the test ends. The helper should probably remember whether TMPDIR was set at all, not just its text, so an empty value survives the round trip. Tests should check that after reset TMPDIR holds exactly its earlier value, or is unset if it was unset, including after point() or restore() has already run.